When a chart section cannot be drawn and no renderer is available, simdist always says it was "built without Qt". That is wrong when Qt support exists but the picture module failed to load. The hint should only claim a missing Qt build when that is really the cause, and otherwise give a neutral note that charts cannot be drawn.

In WriteReport, a NoPicture outcome with a null renderer always produces the message "this simdist draws no charts (built without Qt)" followed by advice to drop grad_chart and prop_chart with --sections. But renderer can also be null when the program was built with Qt and the picture module failed to load at runtime. In that case the hint sends the user after the wrong cause. The deciding fact seems to be whether `pictures` is null. A null `pictures` probably means no Qt build. A non-null one means the module was present but the loader returned no renderer, and I expect the loader already printed the reason.

I keep the renderer == nullptr guard and branch on `pictures` inside it, so that only the first clause changes. The shared advice about --sections is written once for both cases. I don't repeat the load error here, since the loader has already reported it. I still need to check that `pictures` is in scope in WriteReport. Tests should cover both branches: a null `pictures` keeps the "built without Qt" text, and a non-null `pictures` with a null renderer prints "the charts cannot be drawn". Both cases should end with the --sections advice.